Several front-desk source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few lines run past the column limit while others are wrapped unevenly. The formatter should run clean over them again so that later diffs show only real changes. Behaviour must stay exactly the same.

In the room search section form, the include block is out of order. The date_time header comes before period_presets, and QTreeView sits right after QAbstractItemView instead of in its alphabetical place after QTabWidget. Inside ReserveFocusedRoom, the isFree lambda is written on one line that runs too long. The fix is to do what the formatter would do. That means sorting the includes within each group and breaking the lambda body onto its own line. The logic stays the same: it still checks that day is within Nights and that Stays is zero.

The neighbouring files have the same kind of drift. The room search center test has the same misplaced QTreeView include, and there are uneven line wraps in the check-in, check-out and day-list forms and their tests. I'll reformat them in the same pass, and also realign the table initialisers and the nested ternary. Sorting includes could in principle expose a hidden dependency on include order, so a rebuild is worth doing. No new test is needed, because nothing about behaviour changes. The existing room search and day list tests should pass unchanged.